Measuring mode needs two fixes. Its cursor does not show that measuring is active. Clicking to hide or show single triangles while a cut hides part of the model can still pick triangles on the removed side, which users cannot see. Picks should land only on the visible surface.

Right now pickWithMouse builds a ray from lastFrame_ and the mouse position and hands it straight to pickTriangle. Nothing stops the ray from hitting triangles the cut hides, so a hide-single or show-only click can affect a triangle behind the section plane. Measuring picks will have the same problem. Because of that I want one helper, pickKeepSide, that gives the cut plane while the cut hides what it takes away and otherwise a plane that keeps everything. I set it on the ray's keepSide before picking, in both places. That is better than filtering pick results afterwards, because pickTriangle can then return the nearest visible triangle instead of nothing.

setSelectionCursor currently shows the pointing hand for the hide modes and otherwise uses settings_.crosshairCursor. I add a measureMode_ branch that forces the cross cursor after the hide/show check, so those modes still take precedence. startNewModel should call setSelectionCursor instead of repeating the cursor logic. A test should check that with a reversing cut, a click over a hidden region picks the visible triangle behind it, and that a click with no cut picks the same triangle as before.